twk-csv can only convert logs that are already finished: it reads each file to its end and stops. Stations keep writing their logs during a pass, so users want to follow one live log and get each new CSV row as soon as its line is complete. Rows must stay the same as a normal export, and a log that is truncated or replaced must be read again from its start.

Right now decodeLog does everything in one loop. It reads lines through LineReader::next, skips non-telemetry lines, un-escapes each line into the shown buffer, checks hasRoom and throws TableFull if there is no room, fills the sink's next row, calls packetStored, and throws LineTooLong when the stored bytes overflowed or the raw length exceeds kMaxLineLength. A follower has a different read loop. It waits for a line's end with nextComplete and restarts after truncation or rotation. But its per-line handling has to be identical, or followed output could drift from exported output.

So I will move the loop body into a public decodeLine that takes the line, the log name, the sink and the caller's shown buffer. decodeLog becomes a while loop that calls it. The follower can then call the same function, and decodeLog behaves as before. Copying the body into the follower would also work, but two copies would drift apart. Passing shown in keeps one buffer per reader instead of allocating one per line. The order must stay as it is. The line that does not fit is shown before TableFull is thrown. LineTooLong is thrown only after the row is stored and packetStored has run, so a caller that catches it still has every earlier line in the sink. The header needs the declaration and a line_reader include for LogLine. Tests should check that decodeLog's output and errors are unchanged, including the line number in TableFull and LineTooLong. They should also check that decodeLine skips non-telemetry lines without touching the sink.